Two of our network test files each carry their own hand-written TCP relay that sits between a data-server client and its listener. One relay goes silent on a trigger and the other cuts the connection on a trigger. They are near copies: the same accept loop, the same byte passing with TCP_NODELAY, and the same search for a trigger split across reads. A fix to one does not reach the other, and the next test that needs a misbehaving network would add a third copy. I want one relay that both test files share, with both tests still checking exactly what they check today.

The data-server failure tests define a stalling relay. It accepts on its own acceptor, sets TCP_NODELAY on each client and connects onward with tmnet_cli_conn_to_host. It then polls both ends of every pair, plus a wake pipe. When it is stalled, either by request or because a client's bytes contain the trigger with the mark closely behind it, it stops polling everything except the wake pipe. It keeps the bytes that set off the trigger in `held` and writes them to the server once it resumes. The terminal-remote tests define a cutting relay with the same loop and pairs. Once armed, it closes both ends of the connection whose client sends the trigger. The two differ only in what happens on the trigger and in small details: how much of `seen` each keeps, and whether there is a mark.

That duplication is the problem. Each relay carries its own copy of the fiddly parts: pollfd indexing by `2 + 2 * i`, keeping a rolling `seen` so a trigger cut across two reads is still found, and returning false to close a pair. A subtle fix, such as passing held bytes before anything new, has to be made twice or it drifts. I am moving to a single shared relay class, `tcp_relay`, in a test header. Both files include it and drop their now-unused includes: `<netinet/tcp.h>`, `<atomic>`, `<thread>` and `<mutex>` here, and `<sys/socket.h>` in the other file. The shared header probably needs them instead.

I could keep the two classes and only pull out a common base for the accept-and-pass loop. That still leaves two ways of configuring a trigger. I would rather have one class whose trigger is set with `act_at(trigger, mark)`, with the action on the trigger (stall or cut) chosen on the relay. For the data server I construct it from the listener's port alone and call `act_at` after. The constructor no longer takes the trigger, so each test arms it the same way. The per-change trigger built from four zero bytes, `r.request` and three zero bytes still goes through `act_at` with `r.mark`.

Edge cases need care. `data_server` calls `act_at(trigger)` even when the trigger is empty, so the shared relay must treat an empty trigger as "never", as the old `triggered` did. The mark must still be found only within the old nearness window behind the trigger, and `seen` must keep enough tail that the trigger and mark both survive a split read. The cutting behaviour kept only the trigger's length in `seen`; a longer window covers that too. Both relays acted only once: one cleared the trigger, the other cleared `armed_`. The shared one must also fire a single time. When stalled, what the client sent must still reach the server on resume, followed by the end of a client that left in the meantime.

Other places in this file probably call `stall()`, `resume()`, `stalled()` and `port()` on the relay. They still need a look, so the shared class either keeps those names or I update the callers. The terminal-remote test used `arm()` and `cut()` and needs rewriting to the shared interface. That is the other file's concern, but I have to check it compiles against the same header.

For testing, the existing tests are the main check. The change-without-answer test must still see the relay go silent right as the command header goes out whole. The cutting test must still see both ends closed at the trigger. Beyond these, I would like the shared relay to have its own coverage: a trigger split across two writes is still caught; an empty trigger never acts; the mark outside the window does not fire; and held bytes arrive after resume.